Some lines in the list highlight code and in a few neighbouring files run past the project's line-length limit, and some include blocks are out of order. The formatter flags these lines. They should be brought in line with the formatting rules so the formatter check passes cleanly, with no change in behaviour.

In ListControl::placeHighlight, two expressions run too long. One is the byRecord condition, which ORs KeepRecord, BufferRecord and KeepRecordElseFirst. The other is the fallback ternary, which picks row 0 for First or KeepRecordElseFirst and otherwise qBound(0, position, count - 1). Both read fine but go past the column limit the formatter enforces. The fix is only a re-wrap. I break the OR chain after an operator and align the continuation. I split the ternary so the condition, the ? branch and the : branch each sit on their own line. The logic and operand order stay exactly as they are, and the reformat keeps findRow, setCurrentRow and the early return at -1 unchanged.

The same formatter pass touches other files. It re-wraps the nested search spec in foodSearch, re-wraps an EXPECT_EQ in the food export test, and sorts includes, so exporttesthelpers.h and QTabWidget move into sorted position. Because nothing changes semantically, no new test is needed. The existing highlight and export tests should simply keep passing.